When seeders sample wild values for a rock, such as a start point, velocity, mass or angular velocity that is not a finite number or is so large the flight overflows, the simulation still runs the rock. The result is a path and a result row that are garbage: crossings are lost, the end point sits where the rock began, and velocities are beyond what a double holds. Such rocks should be left out of the results. The user should get one message at the end of the run saying how many rocks could not be computed, why, and that lowering the seeders' means or standard deviations may help.

Today RunSimulation loops over the rocks and calls m_pEngine->Run() for each. It counts ENGINE_TIME_LIMIT results into timeOuts. For ENGINE_NO_SLOPE, ENGINE_OUT_OF_MEMORY, ENGINE_NO_ROCK_START and ENGINE_SLOPE_NOT_LEFT_TO_RIGHT it treats the rock as refused before it moved and drops its path. Any other result is kept as a real rock. The engine is being changed to return ENGINE_INVALID_PARAMETER in two cases. The first is when CanFollow rejects the initial state, because a value is not finite or the energy bound would overflow. The second is when a first flight meets no line, or the state stops being finite, and then it reports no end point. The document needs to react to that code, or those rocks stay as empty paths in the results.

The fix on this side is small. An unfollowable rock goes through the same branch as the refused rocks, so its path is removed rather than filed. The same code also raises a new unfollowable counter. I keep the counter separate from the refusal handling. The other refusal codes mean the whole setup is broken, while this one is a per-rock sampling accident. The user should hear a count, not a failure per rock. This follows the one-report-for-all pattern already used for time-outs.

The report has to travel through CRunSummary as well, because callers running many computations pass a summary and get told once later. I set report.unfollowable after building the aggregate instead of adding a fifth brace initializer. That means report can no longer be const. CRunSummary itself needs a new unfollowable member, and its Add probably needs to sum that member too. I still need to check that in its header. ReportRunSummary forwards the new field to ShowRunSummary, which takes an extra parameter. The message is built with CString::Format because it carries the count. It names the sampled quantities and suggests decreasing the means or standard deviations of the seeders, the same kind of advice the other summary messages give.

One edge case is that a rock can be both timed out and unfollowable in principle. Run returns a single code, though, and the post-loop check in Run returns ENGINE_INVALID_PARAMETER before the time-out result. So the two counters never both count the same rock. Another point is the "filed" check, which only drops the path if it was not the last one filed. That logic already exists for the other refusals and should hold for this one too, because the engine now reports nothing for such rocks. A quitting application still gets no message, since the report is only shown when it is not quitting.

Engine tests already pin down that ENGINE_INVALID_PARAMETER comes back with no events and that the engine keeps working afterwards. On the document side, a test should run a simulation whose seeder yields a NaN or huge value. It should check that the rock has no path kept, that the summary's unfollowable count matches, and that it adds up across several runs collected into one CRunSummary.